The test fixtures reach directly into the kit library's atomic-file header for helpers like path conversion and atomic file writing. Tests should get these helpers through the shared test support header instead, so the fixtures no longer depend on that header's internals.

Right now this fixture includes "kit/atomic_file.h" only to use two things. It builds the `directory_` string with `kit::path_to_utf8`, and its `write_ini` seeds the ini file with `kit::replace_file_atomically`. Several sibling test files do the same: the pad file, keyboard dialog, gamepad dialog, keyboard settings and the atomic-file tests themselves. The `kit_test` namespace already provides `TempFolder`, `read_bytes` and `crlf_text`, so test-only access to the file helpers probably belongs there too. I will include "kit_test.h" and call `kit_test::path_to_utf8` and `kit_test::replace_file_atomically` at the same call sites.

I keep the behaviour unchanged. `write_ini` still ends each line with "\r\n" and asserts that no failure reason comes back. The trailing-separator `folder_ / ""` stays as it is. I still need to confirm that "kit_test.h" declares both functions with compatible signatures. It must accept a filesystem path and a string and return something falsy on success. The other test files have to switch the same way. No new test is needed, and the existing DisplaySettingsFolder tests should pass as they do today.